When reading values off a chart picture, there is no way to see the frame's coordinate grid over the image. A user cannot check by eye that the calibration lines up with the chart's own gridlines. Add a toggleable grid overlay, from a menu item and a toolbar button. Its on/off state should persist between sessions and should never alter any reading.

The model class holds what the picture area draws: the loaded flag, the markers, rings and frame lines, each with its own change signal. It has nothing for a grid. The grid is a view preference, not part of a reading, so I give it its own flag rather than deriving it from the frame. It should outlive a reset, so whatever clears the model's state probably must not touch it. I give it a getter, a setter and a gridVisibleChanged signal. The setter emits only when the value actually changes, which avoids redundant repaints when it is restored at startup.

Other code needs to change with it. The main form restores the flag from the stored settings on load and toggles it from both the menu and toolbar commands, saving the new value. The picture area repaints on the signal, and on frame or calibration changes while the grid is on. A test should check that the grid is absent by default and appears only once the frame is complete. It should show a grid colour distinct from the red outline, follow a dragged corner, and leave the panel's positions unchanged.